The C++ sources do not share one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Some write `const T& x` and others `const T &x`. Short `if` bodies sit on their own line in some places and beside the condition in others, and long signatures are wrapped at different widths. Include order also varies. This makes reviews noisy and every edit a guess about which style applies. I want the whole tree in one consistent format, with no change to behaviour.

This file is a fuzz harness. Its entry point, `LLVMFuzzerTestOneInput`, drives a simulated server through `take_bytes`, checks each reply with `check_reply`, and hangs up slots when framing breaks or the control byte asks for it. The logic is fine. The problem is layout. `block_size_of`, `block_bytes`, `check_reply` and the entry point put their opening brace on a separate line. Early exits such as `if (size < 1) return 0;`, `if (!answered) continue;` and the `hang_up(slot)` calls take two lines each. Other parts of the project already attach braces and keep pointers and references on the name, so this file stands out.

The cause is that nothing enforces a single style, so each file keeps whatever its author used. The fix is to settle on one set of rules and apply it across the tree in one mechanical pass. Fixing files piecemeal as they are touched would leave mixed styles for a long time and put formatting churn inside real changes. I am choosing attached braces, `&` and `*` bound to the name, short single-statement bodies kept on the condition's line, a wide column limit, and sorted includes. Much of the code is already close to these rules, so the other files change less. It also fits the harness's terse early-return pattern.

The main risk is meaning, so nothing may change except whitespace and line breaks. Some statements need care. In `check_reply`, the `if (request.command == VESK_CMD_LINK)` line followed by `return require(...)` stays split because joining them would run past the column limit. The copy into `slot.head` and the `(slot.head_bytes += piece.size()) < slot.head.size()` check must keep the same expressions, only joined with `continue`. The `std::array{0.0, 1.0, 4.0, 0.5}` speed table and the bit tests on `data[0]` stay exactly as they are. Brace-initialised lists elsewhere, such as the abuse test's list of openings, may break one element per line, which is fine as long as no element is reordered.

The same pass touches the other sources and headers. That includes the server declarations such as `make_device`, `handle_request` and `end_connection`, the capture model helpers, the benchmark session header, the integration tests and the other fuzzer. Includes get re-sorted; `byte_order.h` now comes before `veskclient.h` in the capture model. That is only safe if those headers do not depend on each other's order, which is probably true but needs a look.

Verification should show that the reformat is behaviour-neutral. Everything should build with the same warnings. The unit and abuse tests should pass as before. The fuzzers should run over their existing corpora without new findings. Running the formatter in check mode afterwards should report no differences, so later changes keep the style instead of drifting back.